The main window has no way to save or recall a project by hand. A project controller exists and loads a start-up project, but there is no menu for it. Loading a project also does not bring back the window's geometry, the display and capture settings, the Cook option, the load and swing texts or the import files. The window caption never shows which project is open. I want a "Project ..." menu with Save and Recall that round-trips the whole window state. A device chosen on the command line should survive a project load, and the title should name the current project.

Today Base builds the Mode and Print menus, creates the ProjectController, and forwards only its refreshRequested signal. StartUp calls loadStartupProject, but Base never answers when the controller needs the window's settings or hands some back. The caption is built once in Form_Load from kWindowCaptionPrefix and the version numbers, and it never changes. Nothing connects the controller's messages to showMessage, and the controller never gets the file chooser the other controllers get. The result is that a project file can be read but hardly touches the window.

I will add a "Project ..." menu between Mode and Print, with Save and Recall actions. I keep the object names Mnu_Export_Pref and Mnu_Import_Pref so tests can find the actions. Their triggered signals go to the controller's Mnu_Export_Pref_Click and Mnu_Import_Pref_Click.

The controller owns the file handling, so Base only has to fill in and apply a ProjectSettings. Base answers settingsWanted and settingsLoaded with two slots. saveProjectSettings writes the geometry in twips, using kTwipsPerPixel, and then asks the display, capture and cook frames to save their parts. loadProjectSettings does the reverse. I keep the geometry in Base and the rest in the frames, so each frame knows its own fields and Base stays thin; putting every field in Base would mean reaching into widgets it does not own. A missing project gives zero sizes, and resize then clamps to the minimum size, which is acceptable. The mode is applied last through Mnu_Capture_Click or Mnu_Cook_Click, as opensInCapture decides, because switching mode redraws and should see everything else already in place.

The port is an edge case. When setVirtualModulePath is called with a non-empty device path, I record m_portFromCommandLine and pass it to the capture frame's loadProject. That way a project's stored port does not replace the one the user asked for.

Restoring the operating point needs plot coordinates. The controller emits volts and milliamps after its refresh. I convert them with UaToX and IaToY against m_ws, so the scales the refresh just set are the ones used. That is why plot/scales.h is included. designTextsRestored goes straight to CookFrame::setDesignTexts.

For the caption, I factor the version string into captionWithoutProject. On projectNameChanged I set the title from captionWithProject applied to that string and m_ws.ProjectFile. I still need to confirm where captionWithProject lives and what it does with an empty path. setFileChooser must also reach the project controller so tests can script the dialogs, and the controller's message signal needs to go to showMessage.

Tests should run the real window against a private program folder. They should check that save, close and restart restore the geometry, option, texts, import files and mode, and that the title names the project. They should check that start-up without a default project works, and that a virtual-module port survives a project load. The controller test's event order should now include the "texts" event between name and point.